When a fixed-width column holds a row of buttons that are sized to their text, the column does not grow to fit that text. This shows up at startup or after a language change. The layout works from the size the controls had earlier, so longer labels get clipped. The column should grow to its texts, so every page reads whole in either language.

When CLayoutSplit::Measure walks a child item, it takes the control's current WindowSize() as the window extent. Items marked width='content' or height='content' are sized from their text only later, in Initialize. So during Measure, a content item nested in a row inside a fixed-width item still reports its old size. That can be a placeholder or wherever it was put before. The enclosing column then grows to that stale width instead of the width the text needs. Pages started in German or English at different sizes probably hit this.

I'll make Measure size content items the way Initialize does. The width becomes the larger of TextExtent(nullptr, "").cx and TextWidthNeeded(). The height becomes TextExtent(nullptr, "A").cy plus 4. Measure is const and only predicts sizes, so computing the text-based size there seems better than resizing controls first. The layout test should give both controls a stale 10x10 size. One control should have no explicit need, so its text extent of 24 decides its width. The other should have a need of 70, so that value wins over its text. I expect the rects 5–29 and 29–99, with the max-width sibling starting at 104. The height is fixed at 20, so this test does not cover the height path.